The preset manager is still a set of empty stubs. Choosing a factory program changes no parameters, and the manager never records which preset is current. Saving a user preset writes nothing. The user preset folder is empty and the file list is always empty. Deleting does nothing.

Hosts and the UI depend on this for program changes, for the current preset name and category, and for a working save/delete cycle. Factory presets should apply their values and become current. User presets should be stored as files in a per-user folder, listed reliably and deletable. After a delete, the instrument should return to the last factory program.

Right now every PresetManager method except the lock-guarded getCurrentPreset and setCurrentPreset is a stub. loadFactoryPreset ignores its index. getUserPresetDirectory returns a default File, getUserPresetFiles returns an empty array, and save and delete are no-ops. Nothing else can work until these are real. That includes getCurrentProgram reporting the last factory index and the saved state carrying a preset name. The stub factoryPresets in this file returns an empty static vector. The real table should live beside the parameter layout, so I drop the stub here. I still need to check that the definition exists there, otherwise the link will fail.

For loading, I clamp the index into the table with jlimit, which is what makes a call like setCurrentProgram(-3) land on program 0. Ordering matters here. Each setParameterPlainValue call fires listeners synchronously, and those listeners may ask the manager for the current preset. So I must not hold currentLock while applying values. I also want anything reacting to the changes to already see the new program. So the index is written under the lock first, the values are applied with the lock released, and then name, category, description, a cleared user file and isFactoryPreset are written under the lock again. An alternative is to set everything up front. Then a listener would see the new preset's name before its values had landed. Updating only the index early seems the honest compromise.

The user folder sits under the user application data directory, in Velko Audio Labs, then Velko Orbelune, then Presets. Saving builds an OrbelunePreset tree with plugin, version, name, category, author and description. It stores a Parameters child holding one Parameter per entry in soundParameterIds, skipping any id the state doesn't have. That list is probably there to keep UI settings out of presets; I should confirm it. If the name trims to empty, it becomes "Untitled Orbelune Patch". A factory preset gets " User" appended, so its copy never overwrites a name that looks like the factory one. A user preset keeps its own name, so re-saving replaces its own file. The file is written with XmlElement::writeTo, which goes through a temporary file, so a failed write leaves an older file intact. The current preset is updated only when the write succeeds.

Filenames need care. getChildFile would treat a leading "~" as a home-folder path. So I join the folder path and separator by hand and reject any result whose parent isn't the folder or whose name changed. I append the extension rather than calling withFileExtension, because "Lead 1.2" and "Lead 1.7" would otherwise both become "Lead 1". createLegalFileName can return an empty name, ".", or "..", and I fall back to the untitled name in each case. A failed createDirectory aborts the save quietly.

Listing uses a plain "*" search and filters with hasFileExtension, since the wildcard match is case-sensitive on Linux and upper-case extensions should still count. The results are sorted by full path, ignoring case, so the order is the same on every platform. Delete refuses if the current preset is a factory one, if the file is missing, if it has the wrong extension, or if deleteFile fails. Only after a real delete does it reload the remembered factory index.

Tests should check several things. After saving from program 5, the preset is no longer a factory preset, yet getCurrentProgram still reports 5. State saved while a user preset is current should come back as that last factory program. Out-of-range indices should clamp. Awkward names such as "~x", ".." and blank names should stay inside the folder. Two near-identical dotted names should produce two files. Listener callbacks during a load should be able to call getCurrentPreset without deadlocking and should see the new index.